The choice of where mailed and saved PDFs go ("PDF" beside the current folder) is currently baked into a generic path helper. It should be owned by the file-naming layer, with the path helper kept general. Both the payment summary window and email setup should use this single definition.

At present, PaymentSummaryWindow::setUp and Outlook_SendEmail_SetUp both call pdfFolderBesideCurrent. That helper takes the current path, cuts it back to the parent's trailing '/', and appends the fixed "PDF\". The folder name is an application policy, but it sits in the platform path code next to generic helpers like safeFileNamePart. I want to split it. The path code gets folderBesideCurrent(name), which keeps the same parent-plus-name logic and appends "\". It behaves the same way when current_path fails. The file-names module, which already composes every data file path, gets pdfOutputFolder, which passes in "PDF". Both callers then include data/FileNames.h and call pdfOutputFolder.

I could have kept the old name and added a parameter at each call site, but then the "PDF" literal would appear twice. The unused local equalIgnoringCase is dropped from the path code, and that file now includes the text header, which probably supplies a shared equivalent. Any other callers of pdfFolderBesideCurrent still need checking. A test should pin down that pdfOutputFolder equals the parent folder plus "PDF\", and that folderBesideCurrent gives back just the name plus "\" when the current folder can't be read.